When the serial interpreter runs a SERIN or SERIN-with-flow-pin statement from a malformed image that carries fewer values than the form needs, the count of values below the timeout slot wraps around. Such images should be treated as having no values below the timeout slot.

In the OpSerin and OpSerinFlow case of Machine::ExecuteSerial, extra is computed as n minus 4 for the flow form or n minus 3 otherwise. Both sides are size_t, so when an image supplies fewer values than that, the subtraction wraps to an enormous number. Whatever later code consumes extra as the count of values below the timeout slot would then read far past the argument vector. The cause is plain unsigned arithmetic with no lower bound.

I want to keep the existing layout math and just clamp. I'll name the slot count as slotsAbove and set extra to n minus slotsAbove only when n exceeds it, else zero. A signed cast would also work but would push negative values into code that expects a count. pinAt uses the same kind of subtraction with n minus 2 or 1, so it and the later pinAt minus 1 still need a look for very short images. A test should run a SERIN and a flow SERIN with too few values and confirm nothing reads out of range, while normal-length statements behave as before.